The report groups the latest play into a calendar day, starting at midnight of the last match's day. Late-night sessions that cross midnight get cut in two, and a short session early in a day gets mixed with unrelated games. The report should describe the latest play session as the player experienced it. It should also list a few recent sessions so progress across them is visible.

Today ReadReportData takes the last match's timestamp and uses DayStart(latest) as the lower bound. It reads rows from there up to latest with ReadRows and builds a day report that is handed dayStart. The bound is meant to stop a match stored after the read from landing in either part, and I keep that by still ending at latest. The flaw is that a calendar boundary is unrelated to how people play. I want the start to come from the match records themselves, through a LatestSessionStart over results.data, so that a session running past midnight stays whole. Since the session's extent now comes from its rows, BuildSessionReport no longer needs a start time passed in.

I also want a short history, so ListRecentSessions fills data->recent with up to RECENT_SESSIONS entries from the same results. That means ReportData gains recent and session members. Init and Clear have to set up and free them, replacing InitDayReport and ClearDayReport. The header and any display code that reads data->day probably need updating too. Tests should check four cases: a session crossing midnight is kept whole, a gap splits sessions, the recent list is capped, and an empty result leaves both parts initialized.